A session can only send a request by parking the calling thread until the driver finishes, so requests cannot overlap on one session. We need non-blocking sends that run on the loop thread and report their outcome when done. Then a session can keep several exchanges in flight and offer an asynchronous send.

Today the driver is entered through StartSend, and the caller then blocks in Wait on request_cv_ until FinishRequest sets request_finished_ and notifies. That works for a thread outside the loop, but the session's new exchange machinery runs on the loop thread, where waiting would deadlock. So I want a second entry point, Begin. It resets request_finished_, bumps exchange_ under close_mutex_ the way a send does, stores the request, the stream flag and a completion handler, then calls StartExchange and returns. I am keeping the condition-variable path intact so Send and Wait still work. Adding a separate async driver class would duplicate all the connection logic, so I am not doing that.

In FinishRequest, after the notify, I run the handler if one is set. I move it out of done_ and clear done_ first, because the handler may call Begin again on the same driver for a retry or a redirect hop. Callers read the outcome through GetError. Begin can fail before any I/O, and then the handler runs before Begin returns, so callers must tolerate that reentrancy. Tests should check three things: the handler fires exactly once, chaining a second Begin from inside the handler works, and an immediate failure still invokes it.